The catalogue of input variations is missing a few cases. There is no one-line variant that uses bare commas without spaces. There are also no control cases for an unknown father written "00" or a mother ID written with a leading plus sign. These are needed so the parser's tolerance for these forms is exercised and can be compared against the real failure cases.

The `all()` table lists slips grouped by category. Under "separator" it already has one-line variants using ", ", tabs and semicolons, each built with `one_line_separator`. The comma-without-blank form is common in real input, and nothing covers it. I'm adding it next to the ", " entry with the same helper, so it reuses the existing machinery. Its label describes the layout, matching the style of its neighbour.

Under "id" there are already `rewrite` entries for a quoted child ID and for an unknown father written "NA" on founders. I'm adding two entries marked "(control)". One rewrites founders' father to "00" via `to("00")`. The other prefixes the child's mother token with "+" using an inline lambda, in the same way the quoted-id entry wraps with quotes. Both are probably expected to parse cleanly, since "00" likely reads as zero and "+104" as 104. That should be pinned down: the test harness needs to treat these controls as acceptable rather than as slips that must be rejected, which still needs a look.